When a file read or write fails, the user today sees a guessed reason. To explain a failure, the app stats the path again after the fact, so the message can name the wrong cause. A write that fails because the disk is full gives no reason at all. The file layer should report why a read, atomic replace or append failed, so messages can name the real cause. A caller that keeps a file's contents in memory also needs a way to tell whether the file on disk has changed since it was read.

Right now ReadFile returns only a ReadStatus, and WriteFileAtomic and AppendLine return only a bool. Once the call returns, the errno of the call that failed is gone. The UI's UnreadableReason(path) therefore stats the path again and guesses. The file may have changed between the failure and that check. A refusal by the fstat/mode check inside ReadFile also looks the same as an open error. In WriteAll, a write that returns 0 ends in false without setting errno, so whatever errno holds then is meaningless.

I'll add an optional IoError* out-parameter that defaults to nullptr to all three functions. Existing callers stay as they are, and the ones that want a reason can pass one. Returning a richer result type would break every caller and the SysCalls test seams for no gain. Inside, each failure point records the operation (open, check, read, close), the path and an error code. For the mode or type check I'll derive the code from the stat: EISDIR for a folder, a project code kNotRegular for other non-regular files, EACCES for a file without read bits. A failed buffer allocation records ENOMEM. A zero-byte write sets ENOSPC. ENOENT on open stays as Missing with no error recorded. The header now has to include the IoError header. The UI needs an UnreadableReason overload that takes the IoError and falls back to the stat-based version only when nothing failed. DeleteOutcome should carry the error as well.

I'll also add FileStamp and StampOf, built from size, mtime and ctime in nanoseconds, device and inode, with defaulted equality. A size of -1 means unknown, and the stamp counts as Known only when size >= 0. Tests should cover: a folder gives EISDIR, a file with mode 000 gives EACCES even as root, a zero-length write reports ENOSPC, and a missing file leaves the error untouched. The stamp should change after a rewrite or an atomic replace, and a missing path should give an unknown stamp.